Two places turn report text into HTML, and each carries its own escaping routine. They have already drifted apart. The one in the report renderer writes &, <, >, " and ' as entities. The other copy, next to the variant-naming and padding helpers, leaves the apostrophe as it is. A caption, name or message with special characters can therefore come out differently depending on which output produced it. I want one escaping rule, used everywhere HTML is written from report text, so that both outputs always agree and a future fix lands in both at once.

Right now the HTML report renderer keeps a function called `Escape(std::string_view)` in an anonymous namespace. `RenderHtml` calls it on the report's own text it writes: the title, facts, section rows, working lines, messages, warnings, the conclusion with its budget and required lines, notes, and signature names. A second file has its own anonymous-namespace `HtmlEscaped(const std::string&)`. That copy handles &, <, > and " but has no case for the apostrophe, so it passes ' through unchanged.

The cause is plain duplication. Nothing connects the two routines, so when one learns about a character the other does not. I don't want to patch the second copy by adding an apostrophe case. That would fix the symptom today and leave two bodies that can drift again tomorrow. The renderer's version is already the complete one, so I'll make it the only one. I'll take it out of the anonymous namespace, name it `HtmlEscaped`, and declare it in the report header next to `RenderHtml`. The declaration gets a short comment naming the five characters it writes as entities, so callers know the contract without reading the body. The header then needs `<string_view>`.

I'm choosing the name `HtmlEscaped` over keeping `Escape` for two reasons. A bare `Escape` is too vague once it sits at namespace scope in a shared header. And the other file's callers already use `HtmlEscaped`, so their call sites can stay as they are once the local definition is gone. That local definition has to go in any case. Leaving an anonymous-namespace function with the same name next to the newly visible one would most likely make unqualified calls ambiguous, or quietly keep the old behaviour, depending on the namespaces involved. I'll check which namespace that file's code lives in when I remove it.

The parameter stays `std::string_view`. The other file's callers passed `const std::string&` and will now bind to a view. That works for `std::string` arguments and for temporaries such as `line.substr(...)`, because the function builds its result before the temporary ends. The renderer's text output doesn't change, since the escaping body is untouched. Only the name and linkage change, plus rewrapping of a few long stream expressions that grow with the longer name. Constants like `kWarningsTitle`, `kSignatureName`, `kSignatureSign` and `kSignatureDate` are still written without escaping, as before. An empty signature name still falls back to `kSignatureName`.

The visible behavioural change is in the other file's HTML output: apostrophes in its text now become an entity where before they appeared as-is. I should look at whether anything consumes that output literally, for example a golden file or a test that compares strings, and update it. I should also search the project for any other escaping helper that may have grown the same way.

For tests, I'd check the shared function directly: a string holding &, <, >, " and ' must come back with each one replaced by an entity, with the ampersand handled so nothing is escaped twice, and plain text and UTF-8 bytes (the report text is Russian) must pass through unchanged. Then a rendering check on each of the two HTML producers should pin down that the same caption containing those characters is escaped identically in both. That is the consistency this task is about.